The CLI's report data types now sit alongside the output code under generic names like `Table` and `TableKind`. The folder-mode entry and summary types are declared in the formats header. This tangles the data model with formatting. The report model should live in its own header with clearly named table types. This test file has to keep compiling and checking the same things.

This test includes cli/report.h and walks each `Result`'s tables as `Table` values. It skips the first cell for the `TableKind::Sections` kind. It then checks that every cell is upper-case hex of one of the allowed widths, after checking that a row has one text per column from `table_columns`. Those are generic names for types the whole CLI shares. The formats header also carries folder types, `EntryStatus`, `FolderEntryReport` and `FolderSummary`, that belong with the data rather than the output. I am moving the model into cli/model.h and renaming the table types to `ReportTable` and `ReportTableKind` so they read unambiguously wherever they are included. The formats header keeps only the format-facing helpers.

For this test that means including cli/model.h in place of cli/report.h. It also means spelling the loop and kind check with the new names and rewrapping the longer loop header. The assertions themselves stay the same, so the test still pins down cell counts and hex widths, with the sections table's first cell exempt.